Several UI tour tests repeat the same steps to sign the demo member out from the drawer. The copies have already drifted: one waits for SIGN OUT to vanish, another for the member's name. I want one shared sign-out step that every tour uses, with a clear failure message.

In the drawer tour, the guest's-messages test scrolls to SIGN OUT, taps it and Yes, then waits until the screen no longer has "SIGN OUT" before settling. The restart tour does the same steps but waits until "Robin Okafor" is gone. The two conditions prove different things. SIGN OUT can drop off the screen for reasons other than a finished sign-out. The member's name leaving the drawer header is the better signal, so the shared helper, signOutFromDrawer next to signInFromDrawer and scrollTo, waits on the name.

The helper returns a bool, like the other tour helpers, so callers can wrap it in ASSERT_TRUE. ASSERT cannot be used inside a non-void helper, so on failure it calls ADD_FAILURE with "the member was not signed out" and a screen dump. It settles only on success. Both tests then reduce to one assert. The drawer test's "after-sign-out" and "again" loop stays as it is. Other tours probably copy the same sequence too and need a look.